With a dark skin applied, an unticked check box cannot be seen. This happens for ordinary check boxes and for check marks inside list and tree rows. The user sees the label or row but no box, so there is nothing telling them that a click will toggle something. Disabled boxes are just as invisible. Unticked boxes should show a clearly visible frame on dark skins, fainter when disabled. Light skins and the default look should stay as they are. The Fusion look that skins rely on for consistent palettes and style sheets on every platform must be kept.

Right now SkinManager::install makes sure the application style is Fusion. It compares QApplication::style()->name() to "fusion" and replaces the style when there is no style or when the name differs. After that it sets the skin's palette, or the standard palette, and the skin's style sheet. Fusion draws a check box frame from the window colour, darkened. On a dark skin that colour is close to the base behind it, so once the tick is gone the box disappears. Setting a lighter palette role would not help, because the colour is derived inside Fusion's drawing code and changing it would shift other elements as well.

I plan to wrap Fusion in a small QProxyStyle and override drawPrimitive. It first lets Fusion draw as usual. Then, only for PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, and only when the base colour's lightness is below 128, it draws a rectangle over option->rect in the text colour. The alpha is 170 when the box is enabled and 90 when not. Antialiasing is off and the brush is empty, so the frame stays crisp and the tick inside is not covered. Checking the palette on each draw means light skins and the standard palette are untouched. It also follows whatever palette a widget actually has, not a global setting.

The install check has to change. A check based on name() would probably still pass for the proxy, or would replace it with plain Fusion. So I'll test for the proxy type with dynamic_cast and create a new one only if it is missing, so repeated installs don't keep swapping styles. The standard palette still comes from QApplication::style(), which now forwards to Fusion. A test should apply a dark skin and confirm an unticked box draws visible frame pixels, and that a light skin's rendering is unchanged.